In the end-to-end tests, making a trading window read the period state as its tick would can start the window's timers and push channel again whenever a period has started. After that, a live tick or push may read the next period change before the test does, which makes the tests flaky. Every such read in the tests should leave the window's timers stopped, so that the test alone drives each tick.

The tests call GetCurPeriodState directly on a TradingWindow. Sometimes they wrap it in QVERIFY, sometimes they ignore the result. A started period restarts the window's timers and push channel. The window comes from tradingwindow::started with its timers stopped, but after such a read a tick or push can run on its own and consume the next change. In the address regulator block, an explicit stopAllTimers(*r) sits at the very end. That is too late, and other tests have no such call at all.

I'll add a readPeriodState helper next to stopAllTimers in the test helper header. It calls GetCurPeriodState, then stopAllTimers, and returns the same bool so that QVERIFY keeps working. Then I'll replace every direct call in the address, bidding, demands, counters, deals and comms tests. I could instead sprinkle stopAllTimers after each call, but that is easy to forget, as the scattered call sites already show. Once the address block uses the helper, its trailing stopAllTimers is redundant and goes away. The tests should still see the same period values (iCurPeriod 2, iPeriodState 3 where checked) and the same tab text after each poll. Nothing should advance between reads.